On a small screen, several pages force the window to grow past the screen's edges. These are the energy window's Summary page with its long card texts, the comparison page with its full tab bars, and the tracker's charts. Those pages should scroll inside the window, so everything stays reachable without the window outgrowing the screen.

Today the Summary page lays its cards straight onto SummaryTab. The comparison window goes straight into the Compare page layout, and the tracker widget goes straight into its splitter. Each page's minimum size therefore pushes up through the whole window. I want one shared helper in the GUI helpers beside fitsOnScreen and maximumSizeOnScreen, rather than three ad hoc QScrollArea setups. It should be frameless and resizable, so the page fills the area when there is room and keeps its own minimum size when there is not. The viewport and the page must not auto-fill, so the page keeps its surroundings' background instead of turning into a grey box. The area takes the page's object name plus "Area", so object-name lookups still find something predictable.

At the call sites, the Summary cards move into a body widget inside the scroll area. Anything parented to SummaryTab that belongs to the body, such as the add-cards widget, has to be reparented to that body. The main window also needs list panels whose minimum width covers their hints. A test should check that the area carries the derived name, that it is frameless and widget-resizable, and that the pages still open and are reachable through the reachability walk.